A resumed crawl cannot tell whether the earlier run finished offering its start URLs and sitemaps, because the saved state does not record it. The state should say whether seeding was finished. States written by older crawlers must still load, and newer states must still load in older crawlers.

Today SavedState holds version, digest, budget, stats and sequence. Only sequence is optional when reading. The state records nothing about seeding, so a resumed crawl has no way to know whether the start URLs and sitemaps were all offered before it stopped. I want to add a seeded flag. It has to be a std::optional<bool> and not a plain bool with a default, because a state from an earlier crawler simply lacks the key. "Unknown" must stay different from "false" so the resume logic can decide what to do in that case. The writer emits seeded last, and only when it is set. Older states therefore keep exactly the same text, and an older reader ignores the extra key, as it already ignores unknown ones.

The header comment and the state.json layout note need updating: seeded is optional like sequence, and it is read in both the object and the array form. The defaulted operator== already covers the new field. A test should check that "seeded":true and "seeded":false are appended just before the closing brace and read back equal. It should also check that a non-boolean value such as 1 is refused with "expected a boolean".